`kenvar host` still parses its options with its own hand-written loop. The scan, inspect and scan-report commands now share one option parser, so host is the odd one out. Its usage errors, its missing-value and unknown-option messages and its handling of bad values all differ from the other commands. `--plane` also accepts only all-upper or all-lower XY, YZ or ZX, so a value like "Xy" is refused. Host should parse and report errors the same way as the others. A bad `--part` or `--program` should fail as a usage error tied to that option, and the plane should be accepted in any case.

Today `ParseArguments` walks the argument vector by hand. `--inch` sets `run.options.machine.inches`. `--plane` compares the next word against "XY"/"xy", "YZ"/"yz" and "ZX"/"zx" and sets the working plane directly. `--part` hands its value to `sim::ParsePart`. `--program` reads a part program through `sim::SimHost::ReadPartProgram` and appends its lines to `run.commands`. Any other word starting with "--", and any of these options without a following value, gives "unknown option or missing value". Every other word is taken as a command. The function returns -1 for "go on" or a status from the local `UsageError`, which prints "kenvar host: …" with the usage line and returns 2. Errors thrown by `ParsePart` or `ReadPartProgram` escape the loop entirely. `RunHost` catches them around the whole call and turns them into usage errors too.

The problem is consistency more than a bug. The scan, inspect and scan-report commands have moved their option handling onto the shared command-line parser and the shared value helpers such as `OneOf`. So host's wording, exit path and behaviour drift from theirs. I'll describe host's options to that parser the same way. `--inch` becomes a switch. `--plane`, `--part` and `--program` become value options whose callbacks return an empty string on success or the reason the value is refused. Plain words become operands that append to `run.commands`. I'll change `ParseArguments` to return `std::optional<int>`: nothing means run, otherwise the exit status. `RunHost` then becomes a single check, and its try/catch goes away.

I could keep the hand loop and only patch the plane comparison, but that leaves host's errors worded differently from every sibling command. I could also leave the try/catch in `RunHost`. Instead I'll catch `Error` inside the `--part` and `--program` callbacks and return `error.Description()`. That way the shared parser reports the failure in its own format and probably attributes it to the option. I'll pass `true` as the extra argument on `--program` as the other commands' tables use it; I still need to check exactly what that flag means in the parser, probably that the option may repeat.

For the plane I'll collect into a local string defaulting to "XY". I'll upper-case the value with `platform::ToUpperAscii` and check it with `OneOf` against XY, YZ and ZX. Only after a successful parse will I map it to `sim::WorkingPlane`, with anything other than YZ or ZX falling to kXY. Mixed case is now accepted. A repeated `--plane` ends with the last accepted value, as before. The "no command given" check stays after parsing and goes through the parser's own `UsageError`, so it reads like the other commands.

Order matters. Commands from `--program` and bare operands both land in `run.commands`. The old loop kept them in argument order, and the replay depends on that. I need to confirm that the shared parser invokes callbacks in the order the arguments appear. I'll also confirm that its missing-value and unknown-option statuses stay at 2, so scripts see the same exit code. The new includes are `<optional>`, the parser header, the option-values header and the text utilities.

Tests should pin down several things: `--plane yz`, `--plane Zx` and `--plane XY` select the right plane, and a bad plane is a usage error naming the allowed values. An unknown option and a value-less `--plane` return the usage status. A malformed `--part` and a missing `--program` file fail during parsing, with the error's description, before any host is created. With no commands, "no command given" is reported. `--program` lines and bare commands interleave in the order given.